Linear interpolation is written out by hand in several places. The paper map's tile lookup has its own private helper for locating a pixel between tile centres, and the weighted mix of two values appears inline wherever it is needed. This invites small inconsistencies between copies. The wanted outcome is one shared definition of both ideas, used everywhere, with pixel values left exactly as they are today.

Right now `PaperMap::row_at` and `PaperMap::at` both call a file-local `place(v, n, T, ...)`. It maps a pixel to the coordinate t = (v + 0.5)/T − 0.5 in tile units. When t is at or below 0, it clamps to tile 0 with weight 0. When t is at or above n − 1, it clamps to tile n − 1 with weight 0. Otherwise it takes the floor and the next tile, and the fraction becomes the weight. The two calls then blend the values as a(1−f) + b·f. Elsewhere, a picture sampler writes (1−t)·a + t·b inline. That is the same blend with the terms in a different order.

I plan to move both pieces into a shared core interpolate header. One is a `tile_span` that returns a small `TileSpan` struct holding i0, i1 and f, instead of writing through out-pointers. The other is a `blend(a, b, t)`. Then I switch the paper map and the sampler over to use them. A struct is cleaner than three out-parameters and reads better at the call sites. The clamping has to carry over exactly, including the n = 1 case, where n − 1 = 0 and so every t lands in one of the two clamps. Floating-point results could shift by an ulp depending on how `blend` orders its terms, so I will keep the a(1−t) + b·t form if I can. Other callers probably deserve a look too. Tests should fix `tile_span` at both clamps, on a tile centre, and at a midpoint, and should check `blend` at t = 0 and t = 1.